The workstation trusts its upload queue file completely. When the capture window opens, every line in that file is sent to the image server or carried out as a removal there. This happens even if a line names a file outside the image store, uses a path that climbs out of its folder, or removes a picture whose database row still exists.

Only entries the workstation itself wrote should be acted on. Anything else should be moved aside, and the doctor should be told how many entries were moved and where. The event should also be recorded in the audit trail.

Right now `FormCreate` builds the `UploadQueue` from only the queue file path and the FTP settings. The one extra check it installs is `setStillWanted(rowCheck(...))`, which only stops sending files of studies deleted elsewhere. Without knowing where the image store and the marks folder are, the queue cannot tell whether an entry's local path belongs to the station. Nothing asks, before a server removal, whether the picture was really deleted here. The queue file is plain text in the workspace, so those judgements have to come from the caller that knows the layout.

My plan is to construct the queue with both places: `m_store->imageRoot()` and the workspace `data` folder. I'll hoist the connection name and install a removal check next to the row check. Once the queue has loaded, I'll report what it set aside in a small helper, `reportSetAside`. When nothing was set aside, the helper returns at once. Otherwise it writes an audit entry with the count and the set-aside file's name, then shows the queue's own message as a warning. If the audit write throws `DbError`, I swallow it, because the warning still reaches the doctor. A failing database should not block the capture window. `QFileInfo` is probably already included here, but I need to check.

The CLI capture path builds the same queue, so it needs the same places and checks, and it should print the message to its error stream. The test should plant a queue file holding a file outside the store, a path containing "..", and a removal of a picture that still has its row. It should then check three things: nothing outside the store reaches the server, the kept picture stays on the server, and the set-aside file names both files.